A feed can announce a package size larger than the updater's download ceiling, and today the updater starts downloading anyway. Whatever stops it later, time and bandwidth go to a package that can never be accepted, and the user only learns of the failure at the end. A feed should never raise that ceiling. When the feed states a size above it, nothing should be fetched, and the user should see the usual download-failure title with both sizes explained. When the feed states no size, the download should still run under the usual ceiling.

At the moment `UpdateController::download` checks only `busy_`. It then marks itself busy and hands the item to the feed's download with a byte limit. The item's `length`, which comes from the feed, is never looked at. So an item claiming hundreds of gigabytes is treated like any other, and the transfer begins. The test fake `HeldFeed` makes this worse: it ignores its `maxBytes` argument, so nothing in the tests pins which limit the controller actually passes.

I want the check before anything is committed. If `item.length` exceeds `kMaxPackageBytes`, I show a message and return before `busy_` is set. Returning there means no verification is pending and no earlier download's leftovers get discarded. The controller stays free, so a later check or download works normally. The title reuses "ダウンロードに失敗しました", and the detail names both the claimed size and the ceiling in bytes.

The code suggests an alternative: pass the feed's length down as the transfer limit, or lean on the existing ceiling to cut the transfer off partway. I reject both. Using the feed's number as the limit would let a feed raise the ceiling, which is exactly what I don't want. Cutting off partway wastes the transfer and only tells the user something went wrong at the end. A refusal up front is cheaper and clearer.

Edge cases. The comparison is strict, so a stated length exactly equal to the ceiling is still downloaded. A feed that gives no `length` probably leaves it at zero, which passes the check, so the transfer runs under the plain ceiling. The actual bytes received are still bounded by the limit passed to the feed's download, so an understated length changes nothing. Whether `length` parses reliably from the enclosure attribute, including very large values, still needs a look in the appcast parser.

For the test, I extend the existing "one at a time" test rather than writing a separate one, since it already walks a controller through a check, a download and a verification. `HeldFeed` will record each `maxBytes` in a `limits` vector. `feedOffering` will take optional extra enclosure attributes and keep its current output by default, apart from a space before the closing `/>`. The test pins two things. First, the first download, from a feed with no length, is asked for exactly the ceiling. Second, once the controller is free again, a third fetch answered with an enclosure whose `length` is 900000000000 starts no new download, and the last message shown is the download-failure title. The test name and its leading comment will also change to say the ceiling holds.